The diesel and petrol emission factors (kg CO2e per litre) can now be set as inputs, next to the new fuel and CO2 figures per Fm for systems I to VI. The value checks need to cover both. A factor must be greater than 0 and at most 10. Anything else, such as 0, a negative number or a slipped decimal like 26.7, must be refused with a message that names the value and its dialog label. The per-system diesel, petrol and CO2 results must be refused as settings, because they are outputs. The limits themselves, 10 and small positive factors, must pass.

The refused-values test pairs a `name=value` setting with the names a problem should report and, optionally, a piece of the message. The bounds test runs `check_value` over values that must pass. Neither covers the two emission factors or the `diesel_sysN`, `benzin_sysN` and `co2_sysN` results. `check_value` now treats `ValueKind::EmissionFactor` separately. The non-finite and negative checks still run before that branch, so a negative factor gets the general "negativ" message, not the factor-specific one. Only 0 and values above the maximum reach the new wording.

I want one case pinned to the full text, so the layout cannot drift: the value shown with `shown`, the German-quoted label "Diesel (Maschinen) [kg CO2e/l]", and "erwartet wird ein Wert größer als 0 und höchstens 10". The 10.01 case checks that the value is written with a decimal comma, "10,01". The 26.7 case is probably a factor typed without its decimal point. It only needs to be refused and to name `gf_co2_diesel`. The case -2.42 checks that the negative check comes first. On the accepted side I add exactly 10 and 0.01 to the bounds string. That pins both the inclusive upper limit and the strict lower one, which 0 already tests from the refused side.

The result values sit in `ValueKind::Result`, which `settable()` does not allow. Setting `co2_sys1` should therefore fail with the existing wording for results. I expect that wording to contain "Ergebnis", but I still need to check it. `diesel_sys6` covers the other end of the family. I deliberately don't test `benzin_sys3`, since all three lines share one kind. No other code in this file needs to change. The fuel calculations have their own tests elsewhere.